While a new FIR kernel length is being built on a mode switch, the audio thread can end up waiting on the process lock, because the longest kernels take tens of milliseconds to render. I want the audio thread to keep playing the old path during that render. Settings must still be captured as one consistent step, and recalls must still apply atomically.

Today SwitchProcessing calls BuildFIR with no process lock held. BuildFIR reads the settings under mFIRSettingsLock and then renders under mFIRBuildLock. I want the settings to be taken under the caller's hold of mProcessLock so that they belong to a single step, and then the lock dropped for the render. So I'll split BuildFIR into PrepareFIRBuild and RenderFIR, with BuildFIR kept as a wrapper. SwitchProcessing will take mProcessLock and prepare. If no recall is in progress (mFIRRecallDepth is zero) and we are not rendering offline, it renders inside a ScopedRelease. Otherwise it renders with the lock still held, so a recall applies as one step, and offline nobody is waiting anyway.

That depends on ScopedRelease releasing every level of a reentrant CriticalSection and restoring the same depth afterward, since the lock may be held more than once when the framework re-enters the plug-in. The test should pin this down. With the lock held two deep, another thread must get in during the release. After the release it must be locked out until both unlocks, and it must get in once both are done. The thread-count test also needs a throwaway thread first, because a sanitizer's runtime probably spawns its own thread with the first other thread of the process.